When the client starts but cannot read the user settings file, the exit overwrites the household's saved scanner port, volume, id and related values with defaults. The exit should write only what this run actually learned and keep every other value the file already holds.

A failed read at start leaves the client holding defaults, and the save at exit writes those over the user file's real port and scanner id. The settings side is gaining a per-run record of which user values are known, and the save will probably consult it. This file is where the run learns three of them. A successful FindScanner learns the scanner's port, volume, id, software and related values. PortMenuItemClick means the user chose a port. caScanVolumeExecute means the user set the volume. So each of these marks its own value as known: Scanner, Port and Volume respectively.

I mark only at these points of certainty, not on every SetPort call. A search that finds nothing still tries ports, and those attempts must not count as learned. The test should start with the read fault injected and then check the saved SCANNER keys in three cases. When no scanner answers, every held value stays. When the user chooses a port, only the port changes. When a search finds the scanner, the volume, id, update flag, software, OS and Klicker flag all change.